AtomicFile can report success when the new file is not safely on disk. A write that fails partway is not remembered, so a caller who ignores one write's return value can still commit a truncated or incomplete file. The flush of the folder after the rename is ignored completely, so a crash can undo the replacement even though commit() said true. Commit should fail whenever the data or the rename might not survive. A file system that simply cannot flush a folder should not count as a failure.

Today write() just returns whatever writeFully gives it, and commit() checks only the fsync of the temporary file. A caller that writes in pieces and checks only commit() can therefore get true after a short write. After the rename, syncFolder opens the folder, fsyncs it and discards the result, so commit() returns true even when the folder's entry was never flushed. The comment there claims the data is already in place, but the rename itself is not lasting until the folder is flushed.

I'll keep a sticky m_failed flag. Once a write fails, every later write refuses, and commit() skips the fsync and fails, which takes its existing failure path. open() clears the flag, so reusing the object starts fresh. syncFolder will return a bool. An open failure counts as false, and so does an fsync failure, except EINVAL, which file systems that cannot flush a folder give. I tolerate only that errno and not all errors, because EIO must surface. This brings an awkward case: when the folder flush fails, the rename has already happened. I can't roll it back, because the old file is gone. So commit() returns false with the new file in place, and the header comment must say this plainly. The close error stays ignored, since fsync already succeeded and close releases the descriptor anyway. A comment should note that.

Tests should cover these cases. A failed write followed by a good one must still make commit() false and leave the old file untouched. A second open() after a failure must work normally. A folder fsync that fails with EINVAL must give a true commit. Checking that an unopenable folder gives false with the new file already in place probably needs some fault injection.